While the monitor waits for the host, it searches the boot ROM for usable device and configuration descriptors in small steps. One step takes about 60 microseconds. Handling of a USB frame or a bus reset can be held up by a whole step, which is too long. Each step should be short enough that this delay stays around 30 microseconds. The full search should not take longer than it does now, and it should find the same descriptors, or neither of them, exactly as today. The comments should give the new timings.

Right now search_rom is called with SEARCH_STEP, which is 256 addresses. For each address it reads the global search_at, tests p[0] against the descriptor size before p[1] against the type, and tries both the device test and the configuration test. It also checks the ROM end and the found-both condition on every address. Whatever a frame or bus reset needs to do can wait behind one full step, so the step length is the latency limit. The comments put it at about 60 microseconds.

Making SEARCH_STEP smaller fixes the latency, but a smaller step means more calls before the search ends. To keep the whole ROM near its present total, the cost per address has to drop. I'll walk a local pointer and write search_at back only once at the end. Since bDescriptorType rules out almost every address, I'll test it first. The two matches become else-if branches, which is safe because one address cannot hold both DESC_DEVICE and DESC_CONFIGURATION in p[1]. The found-both check then runs only after a match. With those changes, 64 addresses per step comes to about 30 microseconds. I'll change the header comment to about 25 ms of chip time. The README is referenced there, so it probably needs a look too.

The edge cases are in the exit logic. A null search_at returns at once. The loop stops when p passes last, which is ROM_END minus CONFIG_DESC_SIZE, or when both descriptors are found. In both of those cases n is still nonzero, so the search finishes: search_at goes to 0, and if only one descriptor was found, both are dropped. If n reaches zero at the same moment p steps past last, the next call breaks right away with n nonzero and finishes then. The device match keeps its own ROM_END - DEVICE_DESC_SIZE bound, because the loop limit comes from the configuration size.

Tests should check that the results match the present behaviour. That covers both descriptors present, only one present (both end up null), neither present, descriptors near the end of the ROM, and a descriptor that lands where one step ends and the next begins. Repeated calls should reach search_at 0, and no single call should look at more than SEARCH_STEP addresses.